The manual's browser address needs the same "file://" encoding that HTML report links already get, but that encoder lives with the HTML report text helpers. It should be available as a general path utility, so non-report code can build file addresses without depending on report code.

Right now FileUrl sits beside HtmlText. It prefixes "file://", adds one more "/" when the path is empty or does not start with "/", and percent-encodes every UTF-8 byte outside letters, digits, "-", ".", "_", "~" and "/". I want a ManualAddress helper next to the platform path functions, built on top of ManualPath. Pulling the HTML text header into that code would make it depend on the report side. Copying the encoder would leave two encoders that could drift apart. So I move the function itself, with its comment, into common/paths. The HTML text header then includes common/paths.h, so existing report callers keep compiling unchanged.

The body moves as it is, so its behaviour stays the same. The paths source file will need whatever provides TextToUtf8, which probably means the strings header; I still need to check that. A test for the paths module should pin the documented encodings "%20", "%23", "%25", "%3F" and "%C3%A9". It should also check that "/" and the plain characters pass through, that an absolute path gets exactly "file://" in front, and that an empty path gives "file:///".